The parametrised test that checks the quick planning paths against the whole search covers four families of moves today: mixed, both boundaries at the top speed, near the plain speed change, and to or from rest. None of them has a distance shorter than the plain change between the boundary speeds. The planner now treats such short moves separately, so the test needs a family of them, with running or resting boundary speeds, to confirm the quick answers still match the whole search there.

The `Family` enum and `draw` produce four families. `kNearTheChange` sets the distance to 1.0–1.25x `plainChange`, and `kToOrFromRest` sets one boundary at rest and the distance a little beyond the change. So every family but `kMixed` lands at or above the plain change. The planner is gaining a path for a move shorter than side 1's plain change from vLow to vHigh (`fastestBelowTheChange`), and `creepFits` is being reworked. Nothing here targets that regime on purpose, so whether those paths agree with the whole search is left to chance.

I'll add `kShortOfIt`. Each boundary speed is independently 0 with a 0.25 chance, otherwise uniform up to `vMax`. That covers both running starts and rests, which matter for the creep path. The distance is `plainChange(in)` scaled by 0.3–1.0, clamped below at 1e-3 like the other families. When both speeds come out equal the plain change is probably tiny or zero, so the clamp keeps the move valid. It also runs into the new path's `vLow < vHigh` guard, so those cases should exercise the other quick paths instead. `vCurrent` still copies `vStart` after the switch. The test's job is to pin down that the quick paths return the same plan as the whole search across this family. For that, `kNames` in `familyName` must gain a fifth entry, "shortOfIt", in enum order, and `INSTANTIATE_TEST_SUITE_P` must list the new value, or the family never runs or is misnamed.